The file analyser recognises only Canon containers: TIFF with 42, CIFF, JPEG, CR3 and HEIF. Olympus ORF, Panasonic RW2 and Fujifilm RAF raw files are rejected, even though their metadata is readable the same way. They should be recognised, and their make and model read.

Analyse only accepts a TIFF structure when the word after "MM" or "II" is 42. ORF carries "RO" or "RS" there and RW2 carries 0x55, so both fail. RAF opens with its own header and keeps an ordinary JPEG at an offset the header gives, so it also fails. Other than that number, ORF and RW2 are plain TIFF and can be walked as they are. The RAF case needs a header check before the file is read as a JPEG, with the JPEG's start treated as position 0. This file is the test builder's header, so I am declaring two fixtures here. WithTiffMagic takes a built TIFF and rewrites the word at position 2 in the TIFF's own byte order. Raf writes the "FUJIFILMCCD-RAW " header, puts the JPEG's offset at 84 and its length at 88 in big-endian, and places the JPEG at 0x94. It takes optional offset and length values so tests can write broken headers.

The tests should check each accepted mark and byte order. They should reject byte-order variants that no camera writes, such as "MMRO". For RAF they should reject a header that is too short, an offset that points inside the header or past the end of the file, a length of zero, and a wrong signature. A length that runs past the end of the file should be cut at the end. A length that ends before the model text should leave no model read. Offsets inside the RAF should count from the start of the embedded JPEG, so TiffBase is 12. A Panasonic file whose sensor tags reuse Canon's tag numbers should not be read as Canon.